Two books listed under one displayed name currently show identical lines in the books list. This can be one title in two collections or twice in one. Because the list reads a line back to its book by its text, the last one listed wins, and counting or opening it may reach the wrong book. Separately, when a search cannot search a collection (no index) or a book (unreadable index), this is reported only in the search's box. It should also appear in the message log, as catalogue problems already do.

In BwinList::reset, the books from BWINlistBooks go straight into newLines by their shown text. Duplicate shown texts are therefore indistinguishable, and the pools keyed by shown text keep only one of them. I'll run every listed book through a helper before building lines. That helper is BWINtellApart in the books module. It appends " (collection name)" where a shown text repeats, and " (collection, book)" where it still repeats, for two books of one title in one collection. The collection name should be the displayed alias, so I map the directory through collAliases and fall back to the directory itself. Books that are unique keep their plain titles. A test should pin down exactly those three outcomes.

For unsearched reports, BwinSearch collects texts in unsearched, but the index module's own report goes nowhere else. I'll give it a report callback, fired whenever a report is added. In the Bwin constructor I wire it to callback with BWIN_LIST_MESSAGE, passing the text and the number. The owner already logs that message, so no new message kind is needed. A GUI test should check that a collection without an index, and a book whose index.dat is a folder, both appear in the log.